When a downloaded document is recorded, its SHA-256 is wanted, but today getting it means reading the whole saved file a second time after the transfer ends. Large batches make that costly. The hash should be taken from the bytes as they are written, and it should be handed out with the finished transfer. It has to stay correct when a body continues a partial file from an earlier run, and when a transfer starts over or is diverted.

The transfer file writes body bytes to a hidden file and commits it by an atomic rename. Nothing along that path keeps a digest, so anything that wants the document's SHA-256 has to reopen the committed file and read it again. I want to keep a running SHA-256 of every byte, from the start of the file, and after commit() expose the hex result through a sha256() accessor. The downloader then copies it into TransferResult, and the recording step can store it without another read.

The hard case is continuation. When the answer continues a partial file, the held bytes were written by an earlier run, so the digest never saw them. In continueFrom I reset the digest and read the first `from` bytes back with pread in copy-sized blocks. I loop on EINTR and on short reads, and treat a failed or empty read as an error. This costs one read of the held part, and only once. startOver, divert and open must each reset the digest, because a stale state would hash the wrong bytes. append should add bytes to the digest only after the whole write succeeds. I am adding a QByteArray overload so appendFrom can pass its chunks straight through. As a guard, commit hands out a hash only if the digest covered exactly m_size bytes, and otherwise leaves it empty.

The test should kill runs at random points and continue them. It then checks that each document's stored sha256 equals a fresh hash of the file. That needs to hold whether the body came whole, continued or started over.